In the users table on the user management screen, each user name sits in a single-line cell. If two names are long and start the same way, a narrow window cuts both off at the same point and they look identical. Only the tooltip shows which is which. Long names should wrap over a few lines inside the Username cell, so two of them can be told apart on the narrowest window. The row should grow to fit those lines. This must hold both for names written as words and for one unbroken run of characters.

Today buildDesktopRow puts the username into column 0 as a plain QTableWidgetItem whose tooltip is the text. Every row keeps the vertical header's default section size of 40. The header stretches its sections, so on a narrow window the Username column shrinks and the item text is cut off. Two 300-character names that begin alike look the same. An item does not wrap an unbroken string, and fixed row heights would not make room for extra lines anyway.

I'll place a WrapLabel as the cell widget over column 0, capped at kUserNameLines lines. That class already handles both spaced and unbroken text and ends the last line with an ellipsis. I'll also keep the QTableWidgetItem with the full username. Sorting, tests and anything else that reads table->item(row, 0)->text() still find the name there, and the full name stays available as the tooltip. The label gets small margins, left/vcenter alignment and an auto-filled background so the item text under it does not show through. An object name lets styles and tests find it. I prefer a cell widget to a custom delegate because the screen already builds widget cells, such as the Action column's edit button, and WrapLabel already knows how to break lines.

Row heights then have to follow the column width. A new fitNameRows pass takes column 0's width, less one pixel when the grid is shown, and asks each name label for heightForWidth. It sets the row height to the larger of that value (plus the grid line) and the default section size, so short names keep their 40-pixel rows. buildDesktop calls it once after filling the rows. A connection to the horizontal header's sectionResized calls it again whenever column 0 changes width, which covers window resizes under the stretch mode. Rows without a WrapLabel fall back to the default height.

A test should load two 300-character names that share a prefix, one in words and one unbroken. It should show the screen at about 404 pixels wide and check four things for each row: the item text is still the full name, the cell widget is a WrapLabel, it shows more than one line, and its height is at least heightForWidth of its width. Finally, the joined shown lines of the two rows must differ. The narrow-window gallery check should probably learn that a WrapLabel only needs the height of its lines, rather than its full text.